The corpus conversion test only checks that each package and its salvaged copy convert to .xlsx and to a web archive. A conversion that succeeds but silently stops at the bound relative to the package's size would still pass. Ordinary corpus workbooks should never reach that bound, and the test should fail and report it if one does.

Right now ConvertCorpus records only whether ConvertToXlsx and ConvertToWebArchive returned 1 for each source. The converter now has a limit notice that it fills when a conversion is cut short at the bound relative to the package's size. The notice is available afterwards from GetLimitNotice, and the output is still written. So a corpus file that trips the bound still looks like a success here. I'm adding a notices string to Conversion. After each conversion I read GetLimitNotice, assigning after the xlsx conversion and appending after the web archive. I read it after each call because the same converter is reused for both conversions and probably resets the notice per conversion.

In PackagesAndTheirSalvagedCopiesConvert I'll EXPECT the combined notices to be empty. On failure I print them, narrowed to std::string so gtest can show the text. This pins down that real workbooks and their salvaged copies stay well inside the bound. Deliberately oversized packages already have their own tests.